The data cursor spreads its range state across loose members: the low and high key buffers, open-side flags, an active flag, and window bounds. Open, close and the range checks each reset or read them by hand, which invites drift. The cursor's position state has the same problem. Range and position state should each live in one coherent place, with the cursor's behaviour unchanged.

Today TakeTable allocates rangeLow and rangeHigh as MaxIndexKeyLength buffers, clears rangeActive, and sets windowFirst to 1 and windowLast to the index record count. Close resets both buffers and zeroes the window. BelowRange, AboveRange and ComputeRangeWindow each combine rangeActive with the open-side flags themselves, and the filter set's TryBuildInRange reads the open-side flags directly. I am folding all of this into a range member with Open, Close, SetWhole and SetInverted, plus HasLow/HasHigh queries that already account for the active flag and open sides. Open and close then become single calls that cannot leave a field behind.

Because HasLow and HasHigh now guard the memcpy in TryBuildInRange, a missing bound no longer gets copied. Position fields move in the same way, into position with Place, Key and Record, and the crack enum becomes TCursorPlace. Tests should pin a few things: after open, the window covers the whole index. After close, no range is active. An inverted low/high pair empties the window. A one-sided range still filters correctly.